The folder check and the new puzzle editor have to agree on when two records hold the same puzzle. At present the check builds its own answer key from the parsed record, with underscores turned into spaces. The editor should flag the same duplicates the check reports, so there needs to be one shared definition of what counts as the same answer.

The folder check parses each record line and passes `spaced(record.answer)` to `noteAnswer`. `spaced` is a local helper that swaps every "_" for a space, so the sense of "same puzzle" belongs only to this file. The puzzle editor also needs to find duplicate answers. If it wrote its own version of that rule, the two could drift apart. The record rules header now sits under puzzles and offers `answerKey(line, kind)`, described as the answer as the player reads it, with spaces between words. I am dropping `spaced`, calling `answerKey(line, kind)` instead, and moving the include to "puzzles/RecordRules.h". The parsed record is still used for the spelling checks.

The other includers, such as the check tests, need the new header path too. `answerKey` probably parses the line again. That costs little, but I still need to confirm it gives the same key as before, space for "_", for both regular and bonus records. Bonus answers in particular start at a different position. A test should check that two bonus records with the same answer are still reported as duplicates, and that the folder check and `sameAnswerLine` agree on the same lines.